The solver tests for a win with a bare "FoundationLevel >= 13", and the same literal check is repeated in the foundation update and in replay. The game state is being split into named parts, so the solver no longer compiles against it. The win test should be one shared rule, and the solver's entry point should follow the new state layout.

Explore checks start.FoundationLevel >= 13 before the search begins. It checks child.FoundationLevel >= 13 after each PlayMove to decide the child node is the winner. UpdateFoundationLevel and ReplaySolution spell out the same literal. If that threshold is ever written differently in one place, the solver, the replay check and the live game could disagree on what counts as won. So I'll use IsWon(table) everywhere instead of the comparison. I keep the early return at the start position and the immediate return once a child is won, so behaviour stays the same.

SolveDeal fills a GameState, but the board now lives in state.table and the pile order in state.deal.GamePileSuit. So it has to copy state.table into *table and pass both to Solve. Callers elsewhere are changing to the same split. A test should solve a fixed seed, expect Verdict::Solved, and confirm that replaying the returned moves reports won.